A test play started on the command line with a file name and a number should treat a replay file the same way the free play's stage chooser does. A replay is not a stage. When the chooser is given one, it shows a box naming the file and saying the stage file is damaged, and the program ends with the failure status. A test play pointed at the same file should do exactly that: show the same box, play no stage and end with the failure status. That way, scripts and users get one consistent answer, whichever way the file was picked.

The free play's chooser already refuses a file that does not load as a stage. It shows "ステージファイル <path> が破損しています！" and closes the program with the failure status. A test play takes a name and a number, and it picks the stage of that name with the highest number, whatever the name's extension. So a replay sitting in data\stg4 under a name that matches no stage can be handed to it. That path probably reaches the stage load another way. I need to check that it fails on the same load and reports it with the same box and the same exit status, and that it does not go on or end some other way. The cleanest fix is to route both entries through one refusal, so the message text and the status cannot drift apart. Checking the replay format only inside the test-play path would leave two places to keep in step.

What matters is the whole run, not the loader alone. I'll write the demo game, save a real replay with cReplayData::SaveFile into the stage folder as Recorded.rpl4_914, and then drive two headless runs. The first picks the fourth entry and chooses the file through the chooser. The second is Run(replay, 5). Each run gets a large frame limit, so that ending because of the failure shows up as not timing out. Each must return the failure status from core/exitstatus.h and show exactly the one box with the full path.

Between the runs I'll reset the game globals so the first run leaves nothing behind for the second. For the test play I'll also require at most one recorded frame, which shows no stage was played. The same-box comparison pins the wording, and each run's list of boxes must hold only that one box.